The circular progress indicator can only spin indeterminately. Image attachments in support tickets can take a while to download, but the user cannot see how far along a download is. The indicator should also be able to show a known fraction done as a filled portion of the circle, and keep spinning when no fraction is known.

Right now ProgressIndicator's paintEvent always draws a 270-degree arc starting at -m_angle, and the timer advances the angle so the arc turns. Nothing in it holds a completion amount. I want to add a stored fraction that defaults to a negative value meaning "indeterminate", so every existing caller keeps the spinning arc with no changes. When the fraction is zero or more, paintEvent draws a determinate arc instead. It starts at the top (90 degrees in Qt's 1/16-degree units) and uses a negative span so it grows clockwise. Its length is the fraction times a full circle.

In the setter I'll map any negative input to -1 and clamp anything above 1 down to 1. Then a byte count that overshoots the expected total can't draw more than a full ring. After that it calls update(). The timer may keep running while a value is set, which wastes some repaints but does no harm. The image loader will call this setter from its progress callback whenever the total is known, which is probably the only way to test it.

A test should check three things. A fresh indicator reports value() as negative. Setting a fraction above 1 reads back as 1. Setting any negative value reads back as -1.